When the plug-in shows a message box with no buttons, or restores a saved screen, the interactive terminal host does not redraw. The user keeps seeing a stale screen until something else happens. The terminal should show the box, or the restored screen, right away.

MessageService handles a request with no buttons by building the box text and calling host.ShowBox. It logs that the box stays on screen and returns -1 without waiting for a key. RestoreScreenService calls host.RestoreScreen and reports misuse through host.Fail. Neither one tells anyone the screen changed. Script playback doesn't need to know, because it only writes the transcript. The new terminal host draws the screen, though, and it gets no signal in these two cases. Other paths, like dialogs and menus, probably get redrawn while the driver waits for input.

I'll add a ScreenChanged hook to Driver that does nothing by default. Both services will call it when host.driver() is non-null, so script runs behave as they do now. In RestoreScreenService I call it even after a failed restore. That is harmless, since at worst it redraws. A test should check that a driver's ScreenChanged is called exactly once for a box with no buttons and once for each restore. It should also check that the transcript stays unchanged.